The dataset writer source, and the tests around it, do not match the brace and layout style used elsewhere in the project. Function bodies open their brace on a line of their own, the chained setters are crammed onto single lines, and the namespace-closing comment has one space before it. Anyone running the formatter gets a noisy diff before making real edits. I want these files brought in line with the project's automatic formatting, with no change in behaviour or output bytes, so that future changes show only what actually changed.

Right now every function definition in the writer except the seven setters puts its opening brace on the next line. That covers formatReal, DatasetHeader::text, the DatasetWriter constructor, header, forEachNode, appendFloats, gridBytes, dataBytes, write, dataFileName, evenlySpaced and writeFile. The DatasetWriteError constructor ends with an empty body spread over two lines. The seven fluent setters (flipped, bigEndian, dataChannels, timeSteps, velocity, data, records) each squeeze an assignment and a return *this onto one line. The anonymous namespace closes with a single space before its comment. None of this is wrong in behaviour. It simply differs from the style the formatter probably enforces, so the file keeps showing up as dirty.

The fix I want is to run the code through the project's formatting rules and accept the result rather than hand-tune it. Braces attach to the signature line. An empty constructor body collapses to {} on the initializer line. Each setter gets its assignment and its return on separate lines. The namespace comment gets two spaces. The constructor taking xs and ys fits on one long line once its initializer list is joined, which suggests a column limit around 120, though I should confirm that against the formatter configuration rather than assume it. I could hand-edit only the obvious brace lines. But then the setters and the namespace comment would still be flagged, and the point is a clean formatter pass.

The setters are the one spot where reformatting visibly grows the file. Keeping them one-liners would need a formatter exception or a "short functions on one line" setting. That would have to apply project-wide and would change other files in ways I have not reviewed. So I prefer to let them expand. They are trivial, and seven small blocks read fine.

Nothing semantic may move. The std::move calls in the setters and constructor stay. The snprintf format in dataFileName and the reserve arithmetic in gridBytes stay byte-for-byte. The throw of DatasetWriteError in writeFile stays as well. I need to watch that a reflow never splits a string literal or reorders anything. A clang-format-style tool should not do either, but I will still read the result.

The same pass applies to the tests that use this writer and to the streamline tests. In the load tests, the long expected-output EXPECT_EQ gets re-wrapped, and the velocity lambda in sampleDataset is broken across lines. In the placement tests, the if/else in place collapses to single-line branches, and the test bodies get attached braces. The termination test helpers change the same way. Doing all of them together keeps the codebase consistent. It also avoids a second round of formatting-only churn later.

For verification, I want the existing tests to pass unchanged. That matters most for the load test that compares the exact printed output, and for the placement test that compares recorded digests. Either one would catch an accidental change in the bytes DatasetWriter emits or in placement behaviour. Beyond that, the useful check is that running the formatter over these files afterwards produces no further edits.